Long album names and artist captions under the tape covers on the albums page are drawn as one centred line. When the text is wider than the caption area, it spills past the edges or off the screen. Captions should stay inside a margin-inset box and remain centred, so long titles stay readable and tidy.

Right now drawCaption passes the text to texts.drawCentred along with the area rect. That centres it, but as far as I can tell it does nothing when the text is wider than the area. The tape caption areas, TAPE_NAME_AREA and TAPE_ARTIST_AREA, span the full 640 width starting at x 0. So even a fit-to-box draw would let text touch the screen edges. I'll inset both rects by 20 on each side, giving x 20 and width 600, and leave their y and height alone.

For the drawing itself I'll switch to a box-constrained call, drawInBox with TextAlign::CENTRE. It keeps the centring and should respect the rect's width. I want that done in the shared text helper, not by truncating strings in AlbumsPage, because record captions go through drawCaption too and get the same behaviour. I still need to check how drawInBox handles overflow, whether it wraps, shrinks or ellipsises, and whether wrapped lines fit the 30 and 24 pixel heights. A test should show that a very long name stays inside the rect, and that a short one stays centred where it was before.